The keys help box lists the keys for the main windows and the Before and After panes, but not those of the compare view. Users who open that view from a row of the image list or from a result cannot learn its zoom, split, result-paging or full-screen keys. The box should list them in every shipped language, and F1 should bring it up from the compare view as well.

Today keysHelpText stops after the Before and After panes and goes straight to the version and licence lines, so the compare view's keys appear nowhere. The view opens from both windows, so I want its keys in the one shared box rather than a separate help text. I am adding a block that covers fit and 100 %, zoom, pan, split view and its divider, paging through results, and full screen with Esc and Ctrl+W. The F1 shortcut currently sits inside enableKeyboard next to the Enter filter for push buttons. I am moving it into its own addHelpKey, probably so the compare view can get F1 without also getting that button handling.

The German strings need translating, and the shipped translations have to keep the line breaks. The test TheCompareViewAndTheKeysBoxSpeakTheSameLanguage should check that the split-view line and the F11/Esc line each appear in full, with a newline on both ends, in whichever language is picked. The German check should include the ß in "schließen". That pins the new lines and proves they are translated.